The fuzz-style test harness that drives a ROM editor's map workflow never looks at partial areas of the map picture. The harness should also render a viewed region of a small map and then the whole map, and confirm the result matches a fresh render of its cells. This would catch caching or partial-redraw bugs.

Today the harness header describes a run that loads a ROM image with a map, tileset, event table and encounter table. It then paints, applies patches, hovers, drags and edits events, rebuilds them, edits and randomizes encounters, and saves. It checks only the ROM's bytes: the size is kept, nothing changes outside the allowed regions, and a save without edits changes nothing. Nothing exercises drawing the map picture for just the area being looked at. A stale or misplaced partial draw would therefore go unnoticed, because the byte checks never look at pixels.

I am adding a "look at areas of the map picture" step to the sequence, alongside a new property. For a map of up to 256 cells, I draw the picture first where it was looked at and then in full, and it must equal the picture of its cells. Capping the map at 256 cells keeps the full-picture comparison cheap enough to run on every input. Comparing against the picture the cells produce, not against a stored expected image, lets the check hold whatever the input values are. The input layout probably needs extra fields for the viewed area, and the rendering entry points still need a look. The test should catch a region drawn at the wrong offset, or cells that a later full draw leaves out.